Players shown in small cells decode their sources at full cost, even though the picture is heavily scaled down. With many players on screen this wastes CPU. Operators want a profile setting under [Players] that sets a size, as a percent of the source's size, at or below which a player may decode more cheaply by skipping the loop filter. It should default to 50, and 0 should mean full decoding always.

The profile keys live in this key table. Each key has a section, a name, a type, defaults, a required flag and a min/max range, and every key is also listed in kAllKeys so the profile code knows it. I add a LightDecoding key to kPlayers as a Number with start "50". It is not required, so old profiles still load, and its range is 0 to 100, so readProfile can clamp to key::LightDecoding.min and .max instead of repeating the bounds. It goes into kAllKeys next to Layout, with the other Players keys. I leave the extra default columns empty, as Layout does, since nothing else seems to need them.

The value reaches the player as an optional sixteenth command-line argument, written only when it is above zero and capped at 100. That keeps the fifteen-argument contract intact. A player that does not know the extra argument ignores it, and a bad value leaves decoding full instead of refusing the start. Tests should check the round trip for 0 (15 arguments), 50, 100 and 250 (which reads back as 100). They should also check that a sixteenth that is no percent, such as -4, 101 or garbage, reads as 0.